The title sign's "BOWLING" letters are placed at a fixed 36-pixel pitch, so the narrow I leaves visibly wider gaps and the word looks broken up. The letters should be spaced evenly by their own widths and the word centred on the 320-wide screen. The title picture and the title layout must still agree.

Two places put the seven letters at 52 + 36 * i: the title screen painter passes it to neonText, and the title layout adds each sign sprite at that x. A fixed pitch ignores glyph width, so around the I the gaps grow. I want one function declared in this header that measures each letter with textWidth at size 40, bold, on a scratch canvas. It puts a fixed gap between letters, centres the whole run on x 160 and returns rounded centres. Sharing it keeps the painted image and the sprite positions in step. Hard-coding a new table would drift the next time the font changes.

The header needs <vector> for the return type, and the layout file needs to include this header. A test should load Default.png, find the inked columns of the letters in the band from row 110 to 158, and check that it finds six gaps that differ by at most a few pixels.